Launching the cashier app a second time currently starts a whole second copy alongside the first. Instead, a second launch should hand over to the instance already running, bring its main window to the front, and exit before setting anything up.

The plugin list returned by plugin_aplikasi begins with the HTTP bridge, whose cookie jar lives in the application's data directory. Nothing stops a second launch, so two copies probably end up contending for that same data directory and showing two windows to a cashier who only meant to reopen the app. I want a single-instance guard as a shell plugin. It must be the first factory in the list, because the factories probably run in order. If a later plugin such as the bridge opens its cookie jar first, the duplicate process would already have touched shared state before it learns it should quit.

The guard takes a callback rather than knowing about windows itself. I pass fokuskan_jendela_utama, declared in fokus.hpp, so the running instance raises its own main window when a second start signals it. That keeps shell::SingleInstance generic. I still need to check how SingleInstance ends the second process and whether the callback runs on the UI thread. A test should pin that a second start invokes the focus callback in the first instance and that no later plugin is constructed in the second.